Appending rows that all come after a merged list's last row is a common case, but when the last chunk is not full the existing rows are unpacked and repacked one by one just to add a few more. Such appends should stay cheap and must still give correct, consistent results, including when the appended rows outrun the last chunk's room.

In mergedInto, when a chunk's last row comes before every added row, a full chunk is kept as it is and the added rows are collected on their own. A chunk with room, though, has its rows copied out of the PackedRows into a plain vector, the added rows go after them, and the lot is presumably cut again further on. That unpacking costs a pass over rows that do not change. I want the chunk to take only as many added rows as fit, min of ChunkRows minus its size and what remains. The new chunk is built from the head's packed rows as they are, with its sources mask widened. Whatever is left is cut into chunks of its own right there, so that branch can finish with next set to end and continue. When nothing fits, the old chunk is shared unchanged.

The case to pin down is an append larger than the room left. That is a log of two early rows plus another log of 3*ChunkRows+17 later rows, grown in steps of 3000, with the order checked. Since chunk source masks now come from two places, the test should also check that rowOf finds sampled rows and that without(last) drops as many rows as that log has.